When a test starts the player inside its own process, the player's seams (recording, surface, drawing, timing, display facts, host, scene, dialogs, engine scene) stay installed afterwards. Tests that run later in that process then see the player's implementations. There should be a way to return every seam to its null state.

InstallSeams sets each seam to the player's implementation, ending with SetEngineScene(&CurrentPlayScene()). Nothing undoes it, so a test that starts the player leaves global state behind for every later test in the same process. I'll add a counterpart, declared in the header beside InstallSeams, that calls each setter with nullptr: SetRecordContext, SetSurfaceAliasing, SetPictureDraw, SetPresentationTiming, SetDisplayFactsSource, SetPlayHost, SetSceneMaker, SetMessageBoxPresenter, SetDialogPresenter, SetFileDialogPresenter and SetEngineScene. I'm assuming nullptr brings back each seam's null implementation, and I still need to check that in every setter.

The list must match InstallSeams exactly, so I'll check it against that body. SetInputSource is set separately by InstallInputSource, so I'm leaving it out of this counterpart. The caller that starts the player in-process still needs to call the new function when it finishes. A test should start the player, remove the seams, and then check that each seam reports its null behaviour.